The production attributes code carries a test-only override. That is the ScopedAttributes class and the static table GetAttributes and MayHaveAttributes check on every call. The shipped program should hold no fixture machinery. Tests must still be able to force an attribute word for paths that Linux cannot produce on an ordinary disk.

Right now the header declares ScopedAttributes. Its constructor inserts the trailing-slash-stripped key into a function-local static QHash, and its destructor removes it. GetAttributes and MayHaveAttributes look up that hash before touching the disk. So the program ships a mutable global table and a class that only tests use. I'll replace this with a seam. InjectedAttributes(key) returns std::optional<int>. The program's own definition is weak and returns nullopt. The test-support library supplies a strong definition, which replaces the weak one when linked in, along with ScopedAttributes. AttributeKey becomes public so both sides normalise keys the same way. Removing more than one trailing "/" and keeping a lone "/" must stay exactly as it is.

The test sources that use ScopedAttributes must include the new scopedattributes.h. Probably the build also has to link that support library into them. A test should check that a scoped injection changes GetAttributes and MayHaveAttributes for "path/" and "path". It should also check that the normal disk lookup returns once the scope ends.